In the material directory dialog, the page for a material kind is created only when the user picks that kind. Because of that, Tab reaches its fields only after ОК, and focus jumps around the dialog. Tab should go from the kinds straight into the page shown and then to «Скрытый», in the order the user reads the form.

Right now CDDirMat::OnKindChange builds a page the first time a kind is chosen. It stores the page in m_made, adds it to m_pages, loads its data and watches it for changes. Qt puts a widget made after the window at the end of the focus chain, so the new page's stops come after ОК. The fix is to chain the order again right when the page is made, not to try to build every page up front. The chain I want is: the last kind button (m_kinds.last().first), then the page's tab stops in their own internal order, then m_hidden.

The helpers TabStops and ChainTabOrder are moving out of the client card header into a shared forms header. I include that header here so this form can use them. I only chain on first creation. Pages made earlier have already been placed, and switching between pages keeps each chain as it is. A test should build a kind page and check that Tab from the last kind enters that page's first field, and that Tab from the page's last field lands on «Скрытый», not ОК.